The gallery page's no-JavaScript cards show every cover as a single plain JPEG. That holds even when the gallery has also made a WebP version or a double-density version of a large cover. Visitors on dense screens get blurry covers. Browsers that read WebP download bigger files than they need. The static cards in index.html should offer every form a cover has: the WebP with the JPEG as fallback, and the 2× file for dense screens. The film data the script reads should also carry which forms each cover has, so the script can build the same markup.

Today appendCard writes a bare img element for any film with a thumbnail. It has class "cover", an empty alt, width and height, lazy loading, async decoding, and the escaped link to thumb.file as src. It knows nothing about other encodings of that thumbnail. The thumbnail step can now produce extra files: a "-2x" JPEG and WebP forms, recorded as flags in the GalleryThumb's forms field. So the page is simply not advertising files that sit next to the JPEG in thumbs/.

I will factor the cover markup out of appendCard into an appendCover helper and keep the plain img byte-for-byte when forms is zero. That keeps existing output and tests stable. When GalleryThumbDouble is set, the img gains a srcset listing the 1× JPEG and the 2× JPEG with a "2x" descriptor. When GalleryThumbWebp is set, the img goes inside a picture element with a source of type image/webp listing the WebP file, plus its 2× form if there is one. The JPEG stays as the fallback.

The sibling file names should come from GalleryThumbFormName rather than ad-hoc string edits, so the page and the writer agree on naming. A small sourceSet helper will split thumb.file into its folder and JPEG name, ask for each form name, and run it through GalleryPathLink and GalleryHtmlEscaped, the same as src. I prefer a picture element over the alternatives. Putting WebP straight into src would break browsers without WebP. Dropping the JPEG fallback would do the same.

Edge cases: a thumbnail with only the double flag needs no picture element at all. Names with odd characters, like the "#?" names that make_gallery uses, must still be path-encoded and escaped inside srcset, as they are in src. The data file the script reads should gain a parallel "forms" array, so the script's own cards match the static ones.

The test helper make_gallery should write the 2× and WebP files for every other cover, so a sample gallery exercises the new markup. The hostileValues test currently fetches "films-1.js" by a fixed name. Script names now look content-hashed, so it should take the first entry of the setup's "pieces" array instead.

A coverForms test should pin down the exact card markup for four cases: JPEG only, with 2x, with WebP, and with both. For each it checks the text between the card's opening li and its h2, and that filmsData's "forms" holds the flag value. Exact strings matter here, because attribute order and the ", " separator in srcset are easy to drift.